Programs that print each function's IR and then have no more use for it, such as the listing tools and the fuzzer, cannot give that IR back before the whole file is dropped. On long inputs, records and list nodes pile up across every function. I want a program to be able to ask for each function's IR to be released once it is done with it. Release must return every record and list node, and leave the run's own lists as they were. No label, global or function symbol may keep a pointer into the freed IR, because the next function would reuse those pointers.

Today a label, jump target or return symbol gets its block by a direct store into `label->label_block`. That happens in `label_block_of`, in `open_label_block` (including the case that reuses an empty active block), for a switch's break symbol, for a loop's continue and break symbols, and for the return symbol in `linearize_body_with_return`. Those symbols belong to the parsed source, not to the IR. Once the IR goes away, their `label_block` fields would dangle. The comment in `linearize_function` even relies on labels keeping their blocks "for the whole run". So before a function's IR can be freed, something has to know which source symbols point into it.

I could walk the statement tree at release time and try to find every such symbol. That is fragile: computed-goto targets can be reached through `&&done` in a static initializer, and break, continue and return symbols live in different statement kinds. It is simpler and complete to record each label on the entrypoint at the one moment it first gets a block. I'll route every store through a small helper that adds the label to `ep->labels` only when `label_block` was still null, so a label that is looked up early and bound later is listed once. The release side can then clear exactly those fields. The list nodes of `ep->labels` come from the list allocator that is kept apart for the function. That is fine as long as release walks the list before dropping those allocations, and the release code does it in that order.

`linearize_function` also has to start keeping the function's lists apart. The call belongs after the early returns for bodiless or typeof-shared declarations, so nothing is swapped when no entrypoint is built. It should come just before `__alloc_entrypoint`, so that even the entrypoint's own lists land in the separate chunks. When the setting is off, that call returns at once and behaviour stays as it is now. Also, the comment about typeof-shared bodies needs rewording: labels now keep their blocks only until the IR is released.

A test should linearize a function that exercises every path: a for loop with continue and break, a switch with break and a goto, a computed goto through a static `&&done`, and a return. Each listed label should have a block before release and none after. `done` should appear on the label list only for the function that has it. The entrypoint and the global's pseudo should be cleared, the IR allocators should be empty, and the list allocator should match its state from before the function. A second function using the same global and constant then checks that nothing stale is reused. With the setting off, release should do nothing.